Several integration test fixtures run real Kestro instances against a configuration server and a collector on loopback, and each one repeats the same setup and teardown. Each sets the advertising identifier and a user agent, points the platform at the two servers, serves the app id's configuration and marks the application active. Each then drains the main queue and stops the servers, and most also carry their own helper for counting stored pings. The copies are starting to drift; in one fixture the collector is even named differently. I want this setup written once and shared, so new fixtures stay consistent and fixes land in one place.

Today the many-instances fixture derives from KestroTest. Its SetUp sets a hard-coded advertising identifier with tracking allowed and a "Mozilla/5.0 (ManyInstances)" user agent. It then points QuorvelPlatform at configServer_ and collectorServer_, serves the segment configuration document under "/conf/<appId>.json", and sets the application state to Active. TearDown clears the instances, drains MainQueue and stops both servers. It also has its own engineOf and storedPings statics and owns the two LocalHttpServer members. The release-timing fixture and the ID3 delivery fixture carry near-identical copies of this. The ID3 one calls its collector collector_ and its ping counter storedRows.

I'll move all of this into a shared base fixture header that derives from KestroTest. It gets a serveConfiguration method taking the app id, the configuration document and the agent name. It gets a stopServers method for the tail of TearDown, plus engineOf and storedPings as protected statics, and it owns the two servers. I prefer a base class to free helper functions because the servers are members the fixtures already reference by name. Keeping them in the base lets subclasses keep writing collectorServer_ without any plumbing. The agent name stays a parameter so each test's requests remain distinguishable. The advertising identifier moves into the base, so each file's kIdfa constant goes away.

Ordering matters. TearDown must still release the instances before calling stopServers, because dropping a Kestro shuts its engine down and may still post to the main queue. So stopServers deliberately does only the drain and the server stops. Each subclass keeps its own instance clearing in front of it.

The many-instances file also has a Collector member built from collectorServer_. Base-class members are constructed before derived members, so collectorServer_ already exists when collector_ is built, and that still holds. The ID3 fixture has to rename collector_ to collectorServer_. It sets its "/tsv" and default responses after serveConfiguration, and its engine() can delegate to engineOf. Since storedRows is dropped in favour of storedPings, its test bodies probably need a look too. The release-timing fixture passes its globals document through serveConfiguration. No new test is needed. The existing suites should pass unchanged, which confirms that the configuration path, user agent and teardown ordering are preserved.